Every undo handler decodes its stored undo record in its own way, by hand. The same few lines of decode-and-wrap-as-SERDE are copied across task attachments, comments, docs, project settings and the epic/sprint/milestone kinds. We want one shared way to read an undo record back, so that failures report alike and the copies cannot drift apart.

Right now TaskAttachmentAddOp::undo calls json::record_of<UndoAttachmentAdd>().decode_text and wraps any failure in VostrelError::serde itself. Its siblings do the same thing, and docs and project_settings each keep their own read helper that does the same job. I'm moving that into one templated ops::read_undo that returns a Result already carrying the SERDE error. Each caller then just forwards record.error(). I'm going for a plain function over another per-module wrapper because the duplicates already prove the shape is common. There is also an overload that takes a BoundRecord, for the planning kinds, whose record names carry the kind.

The rest follows from that. The project_settings Value specialisations for CustomField and StatusDef have to live somewhere every reader can see them, probably next to the shared header. The docs and project_settings copies come out. A test should show that a malformed or wrong-shape undo payload still comes back as a SERDE error with the reader's message. It should also show that the object form, the positional form and unknown members all still decode.